When our MCP client calls a tool, it decodes the server's whole JSON-RPC answer into a Json tree. For tools/call, the caller usually just passes the result on to someone else, so it gets re-encoded right away. With large results, such as tens of thousands of lines of text arriving in many pieces, this full decode and re-encode costs time and memory for nothing.

We want a way to call a tool and get back the result object's text as the server wrote it, kept on one line. It should still be checked as strictly as a decoder would check it. JSON-RPC errors and mismatched answers must be reported just as they are today.

Today `post` reads a plain JSON body into `all` and then calls `base::ParseJson`. `readStream` parses each event's data the same way. Both pass the resulting Json to `takeAnswer`, which runs `ClassifyMessage` and returns a `Message`. `answer()` then checks the error and returns `m.result` as a Json. So every result is fully materialised, including huge tool outputs that a proxying caller only serialises again. That is where the waste comes from. We hold the text, parse it into a tree, and the caller dumps the tree back to text.

My plan is to have `takeAnswer` take the raw text instead of a Json. When the trimmed text starts with '{', I scan it with `base::ScanJsonObject`, which gives me the top-level members as slices without decoding their values. Where a key repeats, the last one wins, as it would in a decoder. If there is no "method" member and there is a "result" or "error" member, the message is a response. For a response I decode only the small members: jsonrpc, id, and the error object. The response is ours only if jsonrpc is "2.0", the id is a string or number equal to ours, and exactly one of result and error is present. Any other response is dropped, which matches the old `valid && id == id` behaviour.

For a result, I truncate the buffer after the slice and then move the slice to its front, so no second large copy is made. Then I replace CR and LF with blanks. Inside valid JSON, line ends can only be whitespace between tokens, so this keeps the meaning and puts the text on one line. That matters because the text may be forwarded as a line-delimited message. Batches, server requests, notifications, and anything not starting with '{' still go through `ParseJson` and a renamed `takeParsed`. These are small. `takeParsed` dumps the result to text, so every path produces the same `Answer`, which holds a Json error or a string result.

I could have kept one Json path and added a streaming decoder instead. Scanning members is far cheaper, though, and it reuses the buffer we already own. Because `takeAnswer` can now fail on malformed text, it returns `Result<optional<Answer>>`. Both callers need updating: `post` returns the error and reports a mismatch when the optional is empty, and `readStream` goes on to the next event when it is empty. I also want `TrimSpaceView` instead of `TrimSpace` so the empty check doesn't copy, and I move the first piece into `all` rather than appending it.

On the result side, `answer()` splits in two. `resultText` turns an error into ErrRPC with its message and code, and rejects a result that doesn't start with '{'. `resultValue` parses the text for `Request` and for `initializeLocked`. The retry loop moves into `exchange`, which returns the `Answer`. `Request` then becomes exchange plus resultValue. The new `CallToolEncoded` is exchange plus resultText, wrapped in `ToolResult::Encoded`. A small helper builds the params for both tools/call entry points. The header's `Sent`, `StreamEnd` and method declarations must change to match.

Tests should cover large results in a JSON body and in an event stream, with members in any order and spaces around the colons. Each should come back byte for byte as the server wrote it. A pretty-printed result should come back on one line, with CR LF in a JSON body becoming two blanks; in an event stream, CR LF has already become LF. Tests also need to cover a wrong id or a missing version being dropped, both or neither of result and error, a repeated member taking its last value, malformed JSON failing with "answer is not JSON", a non-object result being rejected, and an RPC error.